Reading only a sheet's header row still streams the whole sheet on one thread, even when the workbook is opened with parallel-read settings that split the full sheet read across several threads. For large sheets this makes fetching column headers much slower than it should be. The header read should honour those same settings: split a large sheet the same way the full read does, and return exactly the row or error of the one-thread read however the threads and piece sizes are chosen. The first-row tests should hold it to that for every fixture.

In this test file, `read_both_ways` opens each sheet twice, reads it whole once and streamed once via `read_first_row`, and keeps both as text. `expect_read_alike` then checks that the streamed text matches the whole read's first row. Nothing here uses an `XlsxParallelRead`, so once `read_first_row` can work in pieces, this file would not exercise that path. The dedicated parallel test covers generated fixtures, but the hand-written edge cases here (entities, odd references, long sheets ending in an error) are where a joined scan is most likely to go wrong.

Inside `read_both_ways` I call a new helper for each sheet. It sweeps threads 2, 3 and 8 and a list of piece sizes. For each setting it opens two workbooks with `XlsxParallelRead{threads, 0, piece_bytes}`. On one it calls `read_first_row` and expects the text to equal the streamed one-thread result already collected. On the other it calls `read_sheet` and expects `pieces_read().sheet` to match between the two. The comparison is against the whole read in the same pieces, not a fixed count, because the rule I want pinned is symmetric. Every cut the whole read proves is also good for the header read, and any doubt sends both back to one thread. A count of 0 on one side and many on the other would mean the two splitting paths have drifted apart.

I also check that the plain streamed read, opened with default settings, reports `pieces_read().sheet` of 0. These fixtures are small, so the defaults should probably keep them on one thread. That makes the baseline a genuine one-thread read and not a split one compared against itself. The updated header comment on `PiecesRead` says `read_first_row` now reports its sheet pieces, so reading that field after the header call is meaningful.

By default the piece sizes are 1 and 90 bytes, which cut the small fixtures before nearly every row. That is where joining the scans is hardest. A run of cells crosses a cut, a later piece's row is lower than an earlier one, or a later cell at the same column replaces an earlier one. `FirstRowScan::append` has to handle all of these. The default goes through `read_both_ways` and `expect_read_alike` as a trailing parameter, so existing callers pick it up unchanged.

`LongSheetsReadAsTheWholeSheet` needs different sizes. Its rows run to around line 19999, and one-byte pieces on three thread counts, doubled for the whole read, would be slow for little gain. For that test I pass pieces of 1000 and 7777 bytes. That still gives hundreds of pieces, and it puts the malformed entity or the wider cell in the last piece, far from the first row. The header read must still report the error or the wider range there, exactly as the one-thread streamed read does. The uneven 7777 also keeps cuts from landing on the same row boundaries every time.

I am not adding separate cell-limit sweeps here. The other parallel test file covers `max_cells` at many values, and this file only passes through whatever limits `read_both_ways` receives. The helper does pass `limits` to both opens, so a caller with a tight limit gets the same fallback check. Failures should name the file, sheet index, thread count and piece size, so a mismatch points straight at the cut that caused it.